When a host exports offline, the JACK device cannot tell that render apart from realtime playback. It either never waits for the JACK server, so the exported file misses what the synthesizer played, or it can only guess from the host's pace. A mixer needs a way to tell each device how the host is rendering: realtime, offline, or unknown. An offline export should then capture the JACK client's output, and realtime playback should never block.

Right now the library exports the twenty mixer entry points plus two of its own, RWBGetDeviceLatencyImp and RWBGetDeviceStatusImp. Each opens the device by handle and answers kLibraryError_BadParameter when the handle is bad. The static_asserts at the bottom tie each export to the proc type the mixer loads it by. Nothing carries the host's render mode to a device. The plugin knows the mode through getCurrentProcessLevel, but it has no way to pass it across. I'm adding a third optional export in the same pattern. It opens the device, rejects a missing device or a mode outside kRWBRenderUnknown through kRWBRenderOffline, and then only calls setRenderMode.

It will be called on the audio thread before a drive call, so it must only store the value and never block. The mixer side has to add the proc name, look it up as optional, and treat a library without the export as accepting the call, returning no error. I'll add a static_assert for the new signature.

A test against a private JACK server should pin down two things. An offline render waits, so the exported file holds the client's sine. A realtime render never waits.